On Windows, a plug-in that sits in a folder whose name has characters outside the ANSI code page fails to load. The path reaches the loader as UTF-8, which is garbled on the way. Plug-ins should load from a folder of any name.

Today the PluginModule constructor passes the path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so that libvek340.dll is found beside the plug-in. The rest of the tool now keeps file names as UTF-8, converted from the wide command line. The A entry point reads its string in the ANSI code page, so any non-ASCII byte in a UTF-8 path is read wrongly and the load fails. I plan to convert with MultiByteToWideChar from CP_UTF8, using two calls: one to size the buffer, including the terminator because the length is -1, and one to fill it. Then I call LoadLibraryExW with the same flag. That keeps the search-path behaviour and the error text built from GetLastError. I could reuse the hand-written utf16 helper in the other file, but it isn't visible in this one, and the Win32 call is the simpler choice. Invalid UTF-8 probably ends up with replacement characters and fails the load cleanly with a Windows error. The dlopen branch stays as it is. A test should load a plug-in from a directory with a non-ASCII name, for example CJK characters, and check that the sibling DLL is still found.